The profile screen and the profile edit screen each build their own loading view by hand. That view has a spinner page, a failure page with a centred, muted, word-wrapped label, and the real content page. The pages are switched by bare index numbers 0, 1 and 2. The two copies are nearly identical, differ only in the label's object name, and can drift apart. I'd like both screens to share one loading/failed/content container with named transitions. They should look and behave exactly as they do now, including the existing object names that styling and tests rely on.

Today ProfileScreen and ProfileEditScreen each create a QStackedWidget. Each adds ProgressSpinner::page as the first page, then builds a failure page by hand. That page is a QWidget holding a QVBoxLayout and a QLabel, and the label is given an object name, the "muted" property, centre alignment, word wrap and a stretch of 1. Each screen then adds its content as the third page: the scroll area holding the card host on the profile screen, and _editor on the edit screen. Both screens start at index 0. In _load they switch to 1 on a failed first load and to 2 on success. retranslate writes the failure text into a _failedLine member. The only real difference between the two copies is the object name, "profileLoadFailed" or "profileEditLoadFailed".

So the duplication is structural, and the magic indices are a trap: reordering a page silently breaks _load. I want a small LoadingStack widget. It takes the failure label's object name and a parent, builds the spinner and failure pages itself, and exposes setContent, showFailed, showContent and failedLine(). Keeping failedLine() as an accessor lets retranslate keep setting the localized text without the widget knowing anything about translations. I could have subclassed or wrapped ProgressSpinner, or given the stack a setFailedText call. An accessor to the label keeps the widget minimal and leaves room for a screen that needs more than setText. Passing the object name into the constructor keeps both existing names, so stylesheet rules and object-name lookups keep working.

The container has to start on the spinner so the initial state matches setCurrentIndex(0). setContent should add the page without switching to it. The scroll area on the profile screen is created with _pages as its parent before setContent is called, and that should be fine once it gets added. The reload path matters. ProfileScreen only calls showFailed when there is no _user yet, so a failed reload leaves the record visible, and that logic stays in the screen. In the headers, the QStackedWidget forward declarations and the _failedLine members go away, LoadingStack is forward-declared, and the includes move from progress_spinner.h and QStackedWidget to loading_stack.h. Both .cpp files still include QLabel and QVBoxLayout for other uses, so I'll leave those alone.

A test should pin down that each screen first shows the spinner. After a failing load it should show the label found under "profileLoadFailed" or "profileEditLoadFailed", with the translated text and the muted property. A successful load should show the content. For the profile screen, a failed reload after a success should keep showing the content.